Quote subscriptions should always cover every symbol the strategy has quoted so far, and series requests should be recorded too, even when no web GUI is running. This tracking has to work the same whether `web_gui` is on or off.

SubscribeQuotes is moving to a shared registry. Today it builds each command from `api.quote_views` plus the newly asked symbols. Instead, it will record the new symbols with `AddQuote` and then name everything in `QuoteSymbols()`. Series requests are meant to record into the same registry. The registry is reached through `Subscriptions(api)`, so `subscriptions` must exist before any quote or series call. SetupWebGui is where the API sets up GUI-related state. However, it returns early when the argument is `false` and throws on an invalid type. So I create the `SubscribeSymbol` first thing in SetupWebGui, ahead of both exits, rather than inside the GUI-only path. That way a strategy with the GUI off still gets a working registry.

SetupWebGui probably runs once during init, before any requests. If it could run again, a fresh registry would drop the remembered symbols, so that still needs a look. A test should turn the GUI off, request two quotes in turn, and check that the second command names both symbols. It should also check that a series request is recorded into the registry without error.